The name filter behind the search box still works on a QStringList, while the folder listing now keeps its names packed as UTF-8 bytes with their end offsets. To filter, a caller has to turn a whole listing, possibly a million names, back into separate QStrings first, and then gets copies of the names back. I want the case-insensitive "contains" filter to build straight from the packed listing and report which names match, by position and in order. The matches themselves must not change, including for non-ASCII names, names decoded from Windows-1252, and words that are not whole characters.

Today LoweredNames takes a QStringList. It sums the name lengths to reserve room, lowers every name through CaseForms::appendLowered into one QByteArray, and records each end in a std::vector<qsizetype>. The public holding(names, word) lowers the word and searches the bytes, or compares UTF-16 units when the lowered word is empty or not valid UTF-16. It then collects the matching QStrings from the list it was given, and returns that list unchanged when it holds every name and the word is empty or every name matches. That design fits names that are QStrings. The listing now appends raw UTF-8, or the UTF-8 of the Windows-1252 decoding, into a PackedNames, so a QStringList only exists to feed this class.

I'll have the constructor take a const PackedNames &. Each name comes from names.at(index) as a QByteArrayView. When isAscii holds, I lower it byte by byte with asciiLowered, which gives what QString::toLower gives for ASCII, and skip decoding altogether. Otherwise I decode with textOfName and let appendLowered write the lowered UTF-8. Since the listing stores Windows-1252 names as their UTF-8, decoding as UTF-8 is right for every stored name. The reservation becomes names.text.size() directly, because most names lower to exactly as many bytes.

I'll store the lowered forms as a PackedNames too, not as a separate QByteArray and vector. That gives me at(index) and size() for the unit comparison, so the private form() helper can go. The ends become quint32, as the sort keys elsewhere already use, which halves their memory for a large listing. This assumes the lowered text stays within 32 bits. That holds as long as the packed names do, but it is worth keeping in mind. In the byte search, the comparisons against ends[entry] widen to std::size_t, so there is no overflow there.

The result becomes the indexes themselves. The public indexesHolding(const QString &) returns them, and the byte search is renamed indexesHoldingBytes so the two do not clash. I also add a size() accessor. The sharing shortcuts go away. An empty lowered word already takes the unit path, where every name contains the empty string, so it still yields every index in order. The old guard that an index lies within the names passed in also goes, because the names are no longer passed in. Whoever holds the listing has to keep the filter built from the same PackedNames.

Every caller of holding needs to change. Each has to map the indexes back onto the packed listing, and probably check whether the count equals size() when it wants to know that nothing was filtered out. I still need to go through those callers and the model that shows the results, so that no QStringList is rebuilt along the way.

Tests should check that the indexes come out ascending and match what lowering both sides as QStrings would give. They should cover mixed-case ASCII, non-ASCII letters whose lower case differs in length or bytes, a name stored from Windows-1252, and a word that holds a lone surrogate, which goes through the unit path. Two more cases matter: a word that only appears across the boundary between two adjacent names must not match, and an empty word must return every index of a listing, including a listing with no names at all.